When the program starts, the main window does not appear until the encrypted store has been read and decrypted, so a large store or a slow disk makes start-up feel frozen. The window should show right away while the entries load behind it. The entry commands should stay off until the entries arrive. Leaving before loading finishes must not lose anything. A store that cannot be opened or read must still be reported exactly as it is today.

Today DecryptXMLFile calls StoreFile::OpenStoreWithPassPhrase directly on the window's thread. The call parses straight into xmlNotes. It catches EStoreOpenError for the "could not open" message and ETamselError for the "could not read" one, and in both cases it clears xmlNotes and sets StoreAvailable to false. To move the read onto a worker, the outcome has to travel back to the window as a value, because it crosses from a worker thread to the window. So I open the store into a separate document inside a result object. That object holds the passphrase bytes, an optional failure message, and a flag telling the unopenable case apart from the unreadable one. The window then adopts the result in one place, TakeOpenedStore. DecryptXMLFile keeps the synchronous path by opening and taking the result right away, so the message wording and the cleared state are the same on both paths.

One hazard: the entry table probably holds pointers into the current xmlNotes. I clear Entries before moving in the new document or clearing the old one. The window header also needs a future watcher, a split of start-up into showing entries and ending start-up, and a way to wait for a pending open when the user quits. main then asks for the background mode. Tests should pin down three things. The commands stay disabled while Starting is true and the lists fill afterwards. ConfirmSaveBeforeExit waits for the open to finish. A wrong passphrase yields exactly one "could not open your entries" message and leaves the file untouched.